Every program's help text ends with the same hand-written footer: a row of 118 dashes plus two fixed sentences about the suite and the terms for redistribution, with only the program name swapped in. Merrow and Tellurin each keep their own copy. The footer should be written once and shared, so the wording stays the same across programs and any future change happens in one place.

Today Merrow's help function builds its text as one raw string. It then appends std::string(118, '-') and a second raw string. That second string says Merrow belongs to a suite of programs for tunnels in elastic soil, and that it may be copied and distributed freely if unchanged and free of charge. Tellurin repeats the same block with its own name. The two copies could drift apart, and other programs probably carry copies too, which still needs a look.

I want a single function in programs/common/HelpFooter.h that takes the program name and returns the dashed rule plus the two sentences. Merrow then ends with helpFooter("Merrow"), and Tellurin gets the same change. A plain constant would not work because the name appears in both sentences. A test should check that helpFooter returns exactly the text Merrow produced before: the 118 dashes, the newline, and the trailing newline.